The Utilities menu has an Import entry, but choosing it does nothing because no command is connected to it. Users need Import to bring data into the till. After a successful import the till should shut down the same way Exit does, so the next start reads the new file and builds its index afresh.

Right now connectUtilitiesCommands registers Export through runExport from the exchange widgets, but nothing handles Command::Import, so its button stays inert. I plan to mirror Export: include import_command.h and register Command::Import with a lambda that calls runImport with the window widget, state and messages. The difference from Export is what happens afterwards. The running till holds the old file and an index built from it. Rather than trying to reload that in place, I end the session the way Exit does, so the next start picks up the imported file and rebuilds the index from scratch.

If runImport returns false, meaning it was cancelled or failed, I return and the till keeps running. If it succeeds I ask window.widget() to close. If that close is refused, I call QApplication::quit so the session still ends. I should probably check how Exit itself shuts down, to be sure the two really match.

The routing comment that maps Popup::Utilities needs to name runImport next to runExport. The MenuWiring test's list of commands the till always has should include Command::Import, so the test checks that its button is built and enabled.